The scripted dialog test double records message boxes and message dialogs, but a test cannot do anything while one of them is open. Code that reacts to events arriving during a box's modal loop therefore goes untested. Tests need a way to queue an action that runs while the next box is showing.

Today ScriptedDialogs::MessageBox records the box in boxes_ and then returns. A non-question box returns Ok. A question box returns No when answers_ is empty and otherwise takes the front answer. MessageDlg only records. The test double already has OnNextModal for modal forms, but nothing similar exists for boxes. A real box runs its own message loop, and other events can fire inside it, such as timers or reentrant calls. Tests cannot simulate that. I'll add an OnNextBox queue of parameterless actions, mirroring modalActions_, and a private RunBoxAction helper that both entry points call.

The action runs after the box is recorded and before any answer is chosen. That way a reentrant box raised from inside the action is recorded after the outer one, which matches how real nesting would look. Before calling the action I move it out of the deque and pop it, so a nested box takes the next queued action rather than re-running this one. An empty queue does nothing, so existing tests behave as before. Tests should pin down that each action runs exactly once and in order, that the box is recorded before the action runs, and that nested boxes consume later actions.